The broker simulator cannot exercise the client's trading-permission flow. It has no handlers for the permission functions, such as listing rights and opening or signing one. Its HTTP front also answers only the public-address page and drops every other GET. The agreements the client shows as web pages therefore have nowhere to load from. The simulator should register the permission functions and serve those agreement pages over HTTP, so that the permission wizard can be tested end to end against it.

Today the simulator constructor registers login, shell, risk, market, password and back-office functions, but no permission functions. In readHttp, a GET goes straight to answerGet, and that only knows the public-address page. Any other path is logged as a page the broker does not serve and the connection is closed. A web-type contract, whose "webaddr" the client loads, would therefore fail against the simulator. I will add a registerPermissionFunctions call next to the others, and include its header in alphabetical order, which also moves Market.h into place. The permission module needs a way to publish HTML, so the simulator gets a registerPage(path, html) that stores UTF-8 bytes in a pages_ map keyed by path.

In readHttp, a GET first tries servePage, and only then falls back to answerGet. servePage splits the request line on spaces and looks up the second token. If the line has fewer than two parts or the path is not registered, it returns false and the old behaviour is kept. A hit writes an HTTP/1.1 200 response with a text/html utf-8 type, an exact Content-Length and "Connection: close", then closes the connection. The address page, by contrast, keeps its connection open.

I prefer a small page table to teaching answerGet about each agreement, because the function modules own their content. The path must match exactly, query strings included, so the URLs the permission functions hand out must be the same strings they register. A test should load the permission page, check that an opening flow runs a web contract whose page comes back with a 200, and check that unknown paths are still dropped.